Every #define currently produces a macro that stores its replacement list twice: once as the normalised replacement text and again as a per-token array recording each token's kind, its offset into that text and whether a space precedes it. The parse also fills and copies that second array for every definition. Macros should keep only the normalised replacement text, formatted exactly as now, so that each macro takes less memory and each #define costs less to parse. Empty bodies, bodies copied straight from the line and bodies that need re-spacing must all give the same text as today.

Today `parse_body` hands each replacement token to `BodyWriter::add` with its kind, spelling and space flag. The writer stores the spelling in `DefineParts::spellings` and fills a parallel `DefineParts::tokens` array of `BodyToken`. Each entry's `begin` is worked out as if the normalised text stood in the line unchanged. `make_macro` then asks `Macro::make` for room for `token_count` tokens and `text_size` bytes, and memcpys the token array into the macro. If the body is `verbatim` it also copies the text straight from the line. If not, it rebuilds the text token by token and patches each `begin` to the token's real offset. So the text and the tokens say the same thing twice, and the parse pays for two arrays, two resizes in `grow`, and a fix-up pass over the offsets.

I want the normalised text to be the only thing a macro keeps. The space flag is still needed to rebuild a body that is not verbatim, so I pair it with the spelling in one small `Spelling` struct and keep a single vector of those in `DefineParts`. With that, `BodyWriter` needs one array pointer and one resize. `add` no longer needs the token kind. `take_arrays` becomes `take_array`. The verbatim test stays as it is: each spelling must start right where the previous one ended, allowing for one blank.

The other option the code suggests is to keep `BodyToken` and drop the text instead. But the text is what gets copied in the common verbatim case, and it is what the header comment on `parse_define` points to for the normalised spacing ("see Macro::body"). A token array without the text would still need the spellings from somewhere. Keeping only the text is the smaller object and the simpler build.

In `make_macro` the early return moves from `token_count == 0` to `text_size == 0`. These should agree, since every replacement token has a non-empty spelling and so adds at least one byte. It is worth confirming that no token can reach `add` with an empty spelling. `token_count` stays in `DefineParts`, because the non-verbatim loop still walks that many spellings. It just stops being passed to `Macro::make`. The byte-copy loop for short spellings stays as it is. `text_start` now reads `spellings[0].text`.

Beyond this file, the `Macro` layout and `Macro::make`'s argument list have to lose the token count and the `body_tokens()` storage. Every reader of `body_tokens()` needs a look, probably the expansion and redefinition-comparison code. Those places would have to get tokens by scanning the replacement text instead, which I think is already how the text is meant to be read. The comment on `parse_define` that promises kept tokens has to say that only the text is normalised.

Tests should pin down the resulting text in each path. An object-like and a function-like macro with an empty body should produce empty text. A body that is already spaced canonically on the line should take the verbatim copy. A body with extra blanks, tabs or a comment between tokens should be rebuilt with single spaces exactly where `space_before` was set. A body long enough to pass the initial 64-entry growth should come out intact after the resize. Redefinition checks and expansion results should stay as they are for bodies using `#`, `##` and `__VA_OPT__`.